The archive view currently starts a fresh thread for every fetch of an open download's groups. Each start waits on the previous thread and reopens the local copy and the server connection. When the view closes, a fetch still on the network is not stopped within the close deadline. Fetches should go through a long-lived worker that exists only when a server is configured. Closing should stop that worker within the same deadline as the history.

Today `start_fetch` first waits on any earlier `fetch_` thread. It then copies the address (with a connect timeout) and the copy file path. Next it builds a `QThread::create` lambda that opens a `QtSqliteFile`, connects a `QtTeamStore`, and runs `fetch_earlier` or `fetch_opened` into a shared `TeamFetch`. A `finished` handler then clears `fetching_`, rereads the open download, and possibly calls `fetch_open` again. So every fetch pays for a new thread and a new connection. The destructor stops `history_` with the close deadline, and its comment speaks of "a thread" generally.

I'm replacing `fetch_` with a `QtTeamFetcher` owned by the view and created only when there is a server. `fetch_open` now gates on `fetcher_` instead of `address_`. `start_fetch` shrinks to setting `fetching_` and calling `fetcher_->fetch`. The completion logic moves into a `fetched(download_id, earlier, fetched, failed)` slot. The fetcher presumably signals that slot, with `failed` covering both fault kinds. Its meaning stays the same: reread only if the download is still open and something came in. Fetch again if another download opened meanwhile, or if a non-earlier fetch succeeded with results. The destructor stops the fetcher with the shared deadline before waiting on `round_`. Where the fetcher is constructed and connected still needs doing in the .cpp. A test should check that failures don't refetch, and that switching downloads mid-fetch triggers a fetch for the new one.